When a music file inside a game archive is damaged, the log shows only a generic "Error:" line about the failed load. The player cannot tell which archive holds the broken entry. The game already plays on without the music. What it should do is log one clear warning that names the damaged entry and its archive, so the player knows which file to replace.

Today `MusicManager::makeSound` catches the `std::runtime_error` from constructing a `Sound` and writes two `logLine` lines: one "Error: <failure> from file ..." and one with `error.what()`. Then it returns nullptr. That is fine for the game, which continues without the piece. For a damaged archive entry, though, the wording says nothing about the archive. It also reads as an error even though nothing breaks.

I will ask the resource locator whether the file is an unreadable archive entry, using `ResourceLocator::describeUnreadable(fileName)`. If that returns a description, I log a single `logWarning` line starting "Warning: " that combines the failure, the file name and that description, and return nullptr. An empty result keeps the old two error lines, so genuinely missing or otherwise broken files behave as before. The sound and GUI loaders use the same helper in their exception messages.

A test should repack the shipped archive with one entry's bytes flipped. It should then check that a music entry yields exactly one "Warning: " log line naming the entry and its archive, and that the game still plays its frames.